The location writer test checks that the new writer's output matches the former writer's, but it never fills the MQSC command list. The "MQS:" block therefore goes untested. Random command lines should appear in some rounds so both plain and CRLF output are checked there.

Each round of WritesWhatTheFormerWriterWrote randomizes exportMask, sometimes clears clientSettings, and rewrites the dialog entries. It then asserts that Written(v, 0, fill) equals the former writer's output and that the CRLF variant equals Crlf(before). mqscCommands is never populated, so the MQS block in CfgFileWriteLocation is skipped in every round. That block is now being changed to write each line through the reserve-and-store path with an explicit length and line end, instead of PrfPutQuoted plus a newline, so it needs coverage.

I will build a local CSLIST in roughly one round out of three, holding one to three lines from RandomText(rnd, 300). Each line is added with CSLIST_COPYDATA and size + 1, so the element carries its terminating NUL. The writer has to quote up to that NUL and never past the element. Lines of arbitrary content, possibly empty, should hit the quoting and the CRLF handling, including PrfOutWrite being called with zero bytes. I assign the list to v->mqscCommands and free it with CSListFree at the end of the round so the copied data does not pile up.